The game's font looks wrong on screen. It was designed for tall pixels, each twice as high as it is wide. We rasterize it at an equal width and height, so glyphs come out squeezed and strokes fall between screen pixels. That leaves uneven, lumpy text. We want the rasterized text to keep the font's intended proportions, with every stroke landing on whole screen pixels, so the lettering looks crisp and even at its pixel size.

Today fRasterizeFont calls FT_Set_Pixel_Sizes with a width of 0. FreeType then uses the height for the width too, so the face is scaled equally on both axes. That suits a font drawn on square pixels. This font's pixels are twice as tall as they are wide, so an equal scale halves its horizontal pixels relative to the vertical ones. The design's pixel grid then no longer lines up with the output grid, and the monochrome renderer has to round strokes to one side or the other. The fix is to request a width of pixelSize * 2 with a height of pixelSize. That stretches the font horizontally so its pixels come out square and sit on whole screen pixels.

I also want FT_LOAD_NO_HINTING. The hinter would try to snap outlines itself. With the scale now chosen so the design grid already lines up, its adjustments can only push strokes off the grid I am aiming for. Monochrome rendering stays as it is.

Glyphs now come out up to twice as wide, so the atlas cell of pixelSize * 2 may be too small for the widest characters. I am widening it to pixelSize * 3. The atlas width and height follow from the cell, so they grow with it. The copy loop probably clips or places glyphs against the cell size, and I still need to check that it has no separate limit. Ascender and lineHeight come from the size metrics, and those depend on the vertical size, which stays pixelSize. Text layout code that assumed the old advance widths probably needs a look. A test should rasterize at a known size and check that a wide glyph like 'W' or 'M' fits inside its cell. It should also check that stroke widths come out as even, whole pixel counts.